The `qvadmin print` command always prints issues in issue-number order, limited at most by `--range`. A scheduled report therefore cannot reproduce what an operator sees in the View Issues window under a saved query. That view uses the query's conditions, the query's ordering and grouping, and the responsible-person filter for that operator. Add `--query NAME` and `--operator ID` to `print`. With these, the printed report should contain exactly the issues `issue list --query` names, in the same order. An unknown query should be reported as the user's error.

Today `AdminPrint` parses `--design`, `--range` and `--pdf`. It then walks the issue file in issue-number order through `ReadRange`, which passes each record in the range to the design printer. Nothing applies a saved query's conditions or sort order, and nothing applies the operator's responsible-person filter. A report of "Mine" for an operator therefore shows closed issues and other people's issues, and the order does not match the window. `issue list --query` already resolves a query for an operator, so the selection logic probably exists and should be shared, not reimplemented for printing.

I plan to take the selection options out of the arguments first, with the shared helper `AdminTakeSelectionOptions` in `AdminSelection.h`. It should return a user error on bad input, so `print` and `issue list` read `--query` and `--operator` the same way. When a query or operator is given, I will build a `qvIssueSelection` and let the printer walk records in the selection's order, as it does for the window. A record-selection callback will reject records outside the range and otherwise ask `Selects()`. This keeps `--range` working alongside a query. The issue-number walk stays as the path used when neither option is given. I prefer reusing the window's selection over sorting and filtering in the admin command. The "what the window shows" promise only holds if both use the same code.

Edge cases need care. An unknown query name must exit with 1. A query can group by its first order field, so a design that prints group headers should show them; for the Mine query that means due dates. When no operator is given, the usage text says the current operator is used. The callback must return 1 when the status is not `XIO_OK`, so read failures are not silently treated as "not selected". The usage text itself needs rewriting to describe the new options.

The test should add issues with different statuses, responsible people and due dates. It should save a query that orders by field 2 and excludes Closed. For two operators, it should run `issue list --query Mine --operator` and then print with the same options to a PDF. It should then check that each listed issue's message appears in the PDF text in the listed order. It should also check that the printed count matches the listed count, that the closed issue is absent, and that Dana's report shows the "Due date: 02/01/2026" group heading. Finally, printing with an unknown query must exit with 1.